When a connection ends, the code checks that a descriptor still belongs to that connection and then acts on it. Between that check and the end, another thread's accept can hand the same descriptor number to a brand-new connection, so the wrong connection may be ended. Ending a connection needs a way to be sure that no descriptor turns into a new connection during that window. Without it, live clients can be dropped or confused with old ones.

Right now our accept4 wrapper calls the real accept4 without any lock. Only when that call fails with EMFILE or ENFILE does it take gSpareLock, close the spare, accept and refuse the pending connection, then reopen the spare. prepareDescriptors takes the same lock to open the spare. So nothing makes accepts mutually exclusive with anything else. Code that ends a connection can see that a descriptor number is still the old connection's, and then a concurrent accept4, probably from libzmq's I/O thread, reuses that number before the end happens. I want a lock that every accept in the process holds while it runs. Whoever holds it then knows no descriptor becomes a new connection in the meantime.

The simplest way is to widen the lock we already have and not add a second one. I rename gSpareLock to gAcceptLock and take it before calling next, so it covers both the normal accept and the EMFILE path, which already needs it for gSpare. prepareDescriptors keeps taking it. A second mutex would need a fixed lock order. I expose the lock through qel::acceptLock() in the header, and the connection-ending code, which still needs a look, takes it over its check and its end. That code must not call accept4 while holding the lock, because std::mutex is not recursive. The early ENOSYS return happens before the lock is taken, which is fine. A test should hold acceptLock() while another thread calls accept4 on a socket with a connection waiting. It should show that the accept does not return until the lock is released, and that the EMFILE refusal still works.